During a big sync the sender outpaces the listener. The queue drains many times per burst and the kernel drops datagrams again after each drain. Every drop prints its own "notifications were lost" line, about 27 a burst, and these bury the user's log. The same happens with the lines about losses that other copies report.

The wanted outcome is at most one such line a second per kind of loss, carrying everything lost since the previous line. A held count must still be printed once its second is over, even when no further loss follows. The lost-notification handler should still be called for every loss.

Today `noticeLostDatagrams` writes a log line each time the kernel's drop counter has risen since it last looked. The relay's lost callback in `drainRelay` also logs its fixed sentence every time. Nothing limits the rate, so a flood of overflows becomes a flood of lines. I plan to give the server two small rate-limited loggers, in a separate loss_log.h, one for kernel drops and one for relayed losses. Each adds counts, prints right away when its last line is at least a second old, and otherwise holds the sum. The catch is the held sum when nothing else arrives. Printing it only on the next loss could delay it forever, so each logger exposes when its held line is due. `waitTimeout` folds that into the poll timeout next to the pause deadline, so I factor the clamp-and-min logic into a small helper. After each wait, `logDueLosses` flushes whatever is due, alongside `notePause`.

The loggers get their time from a `lossClock_` seam, defaulting to `steady_clock::now`, so a test can drive seconds. The seam is set only while stopped, and test access gets a setter. The lost handler keeps firing on every loss; only the lines are coalesced. The relayed line has no count, so its text stays fixed. A test should cause three overflows within one second and expect one line. It should then advance one second, cause another loss, and expect a line carrying that loss plus the two held ones. Finally it should cause a loss within the new second, advance the clock without a further loss, and check that the held line appears and that the handler ran five times.